The simulator's help text documents the `--fault` option's argument as `SPEC`. The rest of the text and the error messages talk about "faults", so the placeholder is a vague word that doesn't match. Users reading `--help` should see a placeholder that says what the argument is: a fault. Inside the parser, the variable name should use the same word. Behaviour and the format of the argument stay exactly as they are.

`parseFault` takes a `QString` named `spec`. It splits off an optional `@CMD` suffix and parses it with `parseCommand`. It then splits the body at `=` into a name and value and looks up the mode with `parseFaultName`. It reports problems with "bad command byte in --fault %1" or "unknown fault %1 (see --help)", with the raw argument filled in. Meanwhile `simHelpText` lists `--fault SPEC`. "Spec" is generic, while every other piece of user-facing text calls the thing a fault. I want the help placeholder and the parameter name to match, so I'm renaming both to `fault`/`FAULT`.

This is purely a naming change. Every use of `spec` inside `parseFault` becomes `fault`: the `indexOf('@')`, `mid`, `left`, the initial `body` copy, and both `arg()` calls. The parsing logic and the message texts stay byte-for-byte the same. In the help line, `FAULT` is one character longer than `SPEC`. I'll drop a space from the padding so the description still starts at the same column as the neighbouring option lines. The `// MODE[=N][@CMD]` comment already describes the format and stays.

I'll probably search the project for other places that show `--fault SPEC`, such as a README, a man page, or a test that compares help output verbatim. Any such test needs its expected string updated. Error-message tests shouldn't change, because the messages don't.